Publishing a project copies its database files into the publication folder, and every copy is forced to disk before it is moved into place. That makes a large publication slow, yet a publication is simply made again after a crash. Copies made for a publication should skip the forced flush, while ordinary backups keep full crash safety.

Today Database::backupFile copies through copyFileWhole, which always ends with fsync, or it runs the SQLite backup path. It then calls replaceFile, which flushes the temp file, renames it over the target and flushes the folder. For a publication none of that is needed. The publication wizard now writes into a staging folder and removes it if the job fails, so a half-written copy is never kept as good output. I can let the FileJob say whether the copy must reach the disk. copyFileWhole gets a flush argument that defaults to true, so other callers keep their current behaviour. backupFile passes job.flushToDisk to it.

When the flag is false, I replace replaceFile with a plain std::rename and report strerror(errno) if the rename fails. The temp file is still removed on failure, as before. The SQLite backup branch is not changed here; probably only its final step is skipped. A test should check that the default path still calls replaceFile, that a job without flushing still produces a complete target file, and that a failed rename leaves no temp file and sets the error.